Both the asynchronous start path and the blocking run path of the SNMP engine repeat the same setup before queuing a call. Each one initialises the Net-SNMP library, validates and prepares the request, and then finds or opens a channel. The two copies can drift apart when one is fixed and the other is not. Both paths should share a single definition of that setup, and their behaviour and error results should stay unchanged.

Today `Start` and `Run` each call `EnsureNetSnmpLibrary`, build a local `ChannelSettings`, call `Prepare` and return its non-zero result, and then call `ChannelFor(settings, result)` and return `result` if the channel is null. The sequences match step for step. Before them, `Start` rejects a missing completion with `InvalidCallback` and `Run` rejects re-entry with `Error`, and after them `Start` passes `owner` to `AddCall` where `Run` passes `nullptr`. I want one private helper on `SnmpEngine` that does the library init, the prepare and the channel lookup. It returns the channel, or null with `result` set. The callers keep their own guards and their `AddCall` logic. I am not folding `Prepare` into `ChannelFor`, because `ChannelFor` takes already-built settings, and `ForgetStaleKeys` probably works on settings too. Keeping the settings local to the helper is enough, since neither caller uses them after the lookup.

One edge case matters. On the path where `Prepare` succeeds but `ChannelFor` returns null, the caller must still see whatever `ChannelFor` wrote into `result`. The helper passes the same reference through, so that holds. The header needs the declaration. Tests should confirm that prepare failures and channel failures still return the same codes from both `Start` and `Run`, and that the early guards still fire before the library is touched.